A BlockFile can only work on files it opens itself by name. Some files are opened elsewhere, such as an unnamed file or one inside a folder, and BlockFile cannot take them over. It should be able to adopt such an open handle once it has a name for its notes. It should also be able to drop the file quietly where a failed close must not hide an earlier failure.

Taking over a handle probably needs two rules, and the test should pin both. First, the file refuses a handle until a name has been attached for the notes. That attempt should leave kIoNotAttached as the pending status and should not adopt the handle. After the name is attached, the same handle is taken with a record size of 2. Writing two records from "abcde" then reports 2 done and a size of 2 records, so the file on disk holds "abcd". I create the file through Os().createFile with kCreateNew so that the handle really comes from outside the BlockFile.

Second, discarding must stay silent even when the close itself fails. I inject a single failure of Service::kCloseHandle, and under it the discard has to leave the status at 0 and the mode at BlockMode::kClosed. The injected failure closes nothing, so the test closes the handle itself through NativePlatform() afterwards and only then reads the file back. Otherwise the handle would leak and the read might not see the bytes. The alternative is to report the close failure the way an ordinary close does. That would overwrite the status a caller is already handling, which is exactly the case this discard path exists for.